When a kept package image exists but its header cannot be read, or names no usable package, the database load still adds the entry among the image-loaded packages, ahead of the store, as a bare version-0 record. Such an image should be treated exactly like a missing one. The entry should then be loaded from its own metadata files, along with the other metadata-only entries.

Today `readImages` opens each image and skips the entry only when the file cannot be opened. Otherwise it calls `readImage` and always pushes the record into `installer.packages`. When `readPackageHeader` fails or `isPackageName` rejects the name, `readImage` just returns and leaves the record as it was made, at version 0. That half-empty record is then placed with the image-loaded entries, before "stored". The old comment says the entry's own files decide about it, but those files never get the chance, because the record has already been claimed at that point.

I am making `readImage` return a bool: false on an unreadable header, true after a plain package or after the bundle members have been appended. `readImages` then continues past both a closed stream and a false result. A bundle whose header reads fine still pushes its members first, and its behaviour is unchanged.

In the load-order test, "broken" moves out of the list of entries expected before "stored" and into the metadata-only list expected after it. Its expected string stays the same, since its metadata is missing too. The comment there needs rewording to say the unreadable image counts as missing.